The traffic log shows each frame's time only as milliseconds since the recording started, so rows cannot be matched to wall-clock events. Each row should show the local time of day down to the millisecond, and tests need a clock that gives a predictable value for it.

Today the Clock interface gives me now(), which yields a DateTime with whole seconds, and monotonicMs(), which is a steady count with no relation to the wall clock. Neither gives local time of day at millisecond resolution, and that is what the traffic rows need to print an hh:mm:ss.mmm stamp. I could try to combine now() with the monotonic count. That drifts, and the millisecond part would not line up with the second boundary. So I am adding a virtual localMsOfDay() to Clock, returning 0 to 86 399 999.

The base version builds the value from now() and has only whole seconds, which keeps other Clock subclasses compiling. SystemClock overrides it. It reads system_clock once, splits that reading into whole seconds and the leftover milliseconds, converts the seconds through LocalDateTime, and adds the leftover back. Doing both parts from one reading keeps them in step.

FakeClock also needs an override. Its value has to advance with setMs from the base set by setLocal. I reduce it modulo a day twice so that a negative offset still wraps into range. A test should pin the rollover past midnight, time going backwards before the base, and the millisecond part following setMs.